The browser opens legacy footprint libraries (*.mod), footprint folders (*.pretty) and legacy symbol libraries (*.lib), but it cannot open current KiCad symbol libraries, whether a single *.kicad_sym file or a *.kicad_symdir folder. Users with up-to-date symbol libraries therefore cannot browse, draw or catalogue them. These libraries should open like the others. When some files in a symbol folder are damaged, the rest of the folder should still load, and the damaged files should be reported.

Right now the library header knows three formats: Legacy, KicadMod and Symbol. OpenLibrary sends a ".pretty" folder to the footprint reader and a "*.lib" file to the symbol reader, and it treats anything else as a legacy footprint file. So a *.kicad_sym file would probably be taken for a legacy footprint library and fail to read, and nothing recognises a *.kicad_symdir folder. I'll add a KicadSym value to LibraryFormat so that callers can branch on it. The catalogue's Description will treat it like KicadMod, and the viewer will send its symbols to a separate symbol reader. I'll also extend the OpenLibrary comment and the file header to list both forms. The dispatch inside OpenLibrary needs updating to match.

A folder library holds many independent files, and one broken file should not stop the others from loading. Throwing from OpenLibrary would lose the whole folder. Quietly skipping the file would hide the problem. So I'm adding a virtual Faults() to Library that returns one line per file that was left out, naming the file and the fault. It defaults to an empty list, so the existing libraries don't have to change. Tests should check three things: a *.kicad_sym file and a *.kicad_symdir folder both open with Format() returning KicadSym; a folder with one damaged file still lists the symbols from the good files and reports that file in Faults(); and the .lib, .pretty and .mod libraries still open as before.